The result panel takes the rectangles of its text cells, "me" marks and close button from the game's layout file. A broken or hostile file with numbers near or beyond the 32-bit range can make the edges wrap when the position and size are summed, leaving the panel with nonsense geometry. Such values should be bounded to what a screen could hold, and the panel should still open and draw.

The result window builds its cells from sections like NNTxtRect, NNMeRect and NNCloseRect, each an (x, y, width, height) tuple. It probably sums these straight after reading, so a value such as 2147483647 plus a width overflows before anything can bound it. The ini reader and the skin and window-position loaders are gaining a bounded screen reading that clamps each number to within 2^20 either way, and sizes to 0 through 2^20, before the edges are summed. I want the result panel on that same path rather than clamping the finished rectangle afterwards, since the sum would already have wrapped by then. Its reads probably need switching over, and that still needs a look.

The test should pin down the cases. For a cell at (INT_MAX, INT_MIN, INT_MAX, INT_MAX), I expect left kL, top −kL, right 2·kL and bottom 0, where kL is the coordinate limit. A negative height comes in as 0, which gives a zero-height cell at (−kL, kL). An eleven-digit value is read as the nearest 32-bit value and then bounded, so the me mark lands at (kL, 0, 2·kL, 18). The close button's top-left corner is (kL, kL). After that, the test opens the window, the me mark and a person, sets text with a full 0xFFFFFFFF colour, and draws a frame, so that drawing at these far edges stays within range too.